Calling library functions from Python on long bar series is slower than it should be at the boundary, not in the script itself. Converting input lists of floats, booleans or None item by item costs more than the data warrants. Building the result lists costs more still: the garbage collector keeps rescanning the growing list as each new element is allocated, and multi-value results still pay a per-bar comparison to decide whether to reuse the previous tuple. Results must stay exactly as they are today, including tuple sharing. Only the time spent converting at the boundary should drop.

Today `to_opt_f64_vector` and `to_opt_bool_vector` walk their input with `for_each_item`, which takes a reference on every list or tuple item before calling the conversion, because that conversion might run Python code that mutates the list. For an exact float, or for True, False or None, no Python code runs. The incref and decref are wasted work. The helper can now take a predicate saying which items need no reference. I pass `is_exact_float` or None for the optional floats, and `is_bool_or_none` for the booleans. In the boolean lambda I test the three singletons by identity first and fall back to `to_bool` only for other objects. Those other objects still get the owned reference, because the predicate rejects them.

The boolean vector also has a codegen problem. `VeskBool` is a byte type, so a store through `push_back` may alias the vector's own pointer fields. The compiler then reloads them from memory on every item. I size the vector from `check_sequence` up front and write through a local pointer and count. When the count reaches the size, I resize to the larger of 16 and twice the count, then refresh the pointer. At the end I resize down to the real count. This keeps the case where `check_sequence` reports 0 or a low length working, and it keeps generic iterables working too.

On the output side, `PyList_New` returns a list the collector tracks. Every allocation of a float, string or tuple can start a collection, and each collection walks the partly filled list again. The items are numbers, texts, colours or untracked tuples of them, so they cannot form a cycle. I untrack the list while filling it and track it again once it is complete. Two small helpers keep this pairing symmetric in `column_to_list` and `results_to_list`. One thing to check: if building throws midway, the `Ref` drops an untracked list. That should be fine, since deallocating an untracked GC object is allowed.

For multi-export results, the old loop asked every column at every bar whether the value repeats and built a new tuple when any column changed. That is a per-bar cost proportional to the number of columns. The cheaper way is to let `collect` record where runs of equal records start, while it already has the values in hand. The other file's `holds_last` comparisons suggest it does this by comparing the fresh fields against each column's last entry. So `py_collect` passes a `RecordRuns` only when the function is not main and has more than one export. `results_to_list` then builds one tuple per run and fills each run's slots with references to it. This only holds if each column then keeps one entry per run, so that `items[e].item(r)` indexes by run. I need to confirm that in the collect changes. The list length now comes from `records.steps` rather than from the first column.

An alternative would be to keep the per-bar repeat test and only untrack. But that leaves the column-by-column comparison in the hot loop, and since collect sees the values first, it is the natural place to detect the runs.

Tests should pin a few things. Results must be identical to before for single and multiple exports. Consecutive equal records must share one tuple object, and a change in any single field must start a new tuple. Empty results should yield an empty list. The returned list must be tracked by gc again. Boolean inputs mixing True, False, None and truthy objects such as ints or objects with `__bool__` should convert correctly, and so should generators. So should a list mutated from within `__bool__` or `__float__`.